The platform layer's spelling is being moved onto a new naming scheme across the codebase. This file still uses the old status constant for a successful mutex lock and the old lock-guard type name. It needs to follow the new names so it keeps compiling with the rest of the tree and reads consistently with it.

The `RecordOperation` constructor takes the per-record op lock with `platform_mutex_lock(opLock, -1)` and compares the result against `PLATFORM_OK`. It then takes the state lock through a `PlatformLockGuard`. `ReadRecordConnection` scopes a `PlatformLockGuard` around reading the record state the same way. Elsewhere in the tree those spellings are being replaced: `PLATFORM_OK` becomes `kOsOk`, the guard becomes `LockGuard`, and the trace constants and some of the cond and thread helpers get new names too. Once the old names are gone, this file stops compiling.

The fix is a plain rename with no change in behaviour. The early returns on a failed op lock and on an unowned guard (`if (!lock) return;`) stay exactly as they are. `platform_mutex_lock` itself keeps its name, so only the constant it is compared against changes. I should grep the file for any other leftover old names. The existing printer-access tests already exercise nested operations and cross-thread trylock, so they should cover this without any new test.